Operation names such as "IZtGraphDataBufferList::Save" are typed by hand as string literals in many places. They are used for error locations, fault points and call checks. A typo in one of them quietly breaks fault-arming by name or gives a misleading error location. These names should be written in one checked, consistent form across the library.

Today GraphList::Save and GraphList::Load each set kWhere to a hand-written literal, "IZtGraphDataBufferList::Save" and "IZtGraphDataBufferList::Load". That value feeds fail_as, FileSource and parse_graph_data. The same pattern repeats in the filers, the converters and the filters, where names like "IZtConverter::Convert" are passed to fault_point, view, Enter and Result. Nothing ties these strings to a real interface and member. A misspelt one still compiles, and then no fault armed on the intended name ever triggers there.

I am routing the names through a macro, PELKORA_OP(Interface, Member), from common/operation.h. It has to stay usable as a static constexpr const char* initialiser, so it probably yields a string literal built from the two tokens joined by "::". That gives byte-for-byte the same text as now. I am not changing CheckMember("IZtGraphDataBufferList", "Save", ...), which takes the two parts separately. The faults.h comment should show the macro in the register_fault_operations example. A test should confirm that the Save and Load error messages still carry the same location, and that a fault armed on the old name still fires.